Fetching a sound's recording currently copies the whole WAV out of the compiled-in resources every time it is asked for. When a recording is stored uncompressed, its bytes should be handed out where they already lie, with no copy. A compressed recording still comes back as readable bytes.

Today `recording(id)` checks the id against `Sound::First` and `Sound::Last`, makes sure the resources are initialised, then opens `:/sounds/<id>.wav` with a QFile and calls `readAll()`. That allocates a fresh buffer and copies the whole recording on every call. Meanwhile `resourceUrl` in another file avoids that copy for itself by building a QResource and wrapping its data with `fromRawData` when there is no compression. I want that zero-copy path inside `recording` itself. Then `resourceUrl` can simply call `recording(100 + number)` and drop its own QResource code, and the header comment can say the bytes are returned "where they lie".

The plan is to build a QResource for the path. If it is valid and has `NoCompression`, I wrap `data()` and `size()` with `QByteArray::fromRawData`. Resource data lives for the life of the program, so the raw pointer stays good. Otherwise I fall back to QFile, which decompresses. I deliberately do not call `uncompressedData()`: QFile already handles that case and returns an empty array on failure. A test should check that every id in range returns the same bytes as a QFile read. It should also check that out-of-range ids still return an empty array.